The laptop checks read the hardware maps (RAM modules, RAM summary, system board, disks) by typing each key name as a raw string, and the collectors and report code spell the same names again. A misspelled key gives no error; it just returns an empty value and a check quietly stops firing. Disk media is also judged differently in different places: here by exact text match on "SSD" or "HDD", elsewhere by looser rules. The laptop checks should use the same key names and the same media classification as the rest of the program, with no change in findings.

Today the laptop check functions pull values out of QVariantMaps with keys like "capacity", "manufacturer", "upgradeNote", "upgradable", "freeSlots", "total", "boardManufacturer", "boardModel", "mediaType" and "interface", each written inline with QStringLiteral. The collectors fill those maps with their own literals. In memoryModuleMap, for example, "capacity" and "manufacturer" are inserted by hand. Nothing ties the writer to the reader, so a rename or a typo on either side turns into an empty string or a false bool. That produces a missing or wrong finding, not a build error.

The memory collector, the category rules and the HTML report are all moving to shared key constants grouped per record kind: RamModuleKey, RamSummaryKey, SystemKey, DiskKey and the rest. The laptop checks should read through the same constants. Then every producer and consumer of a given map names its fields in one place. I include the four key headers this file needs: disk, RAM module, RAM summary and system. I swap each literal for its constant. mixedModuleFindings, capacityFindings, boardFindings and storageFindings keep their control flow exactly; outside the storageFindings media test, only the key spelling changes. The values must be identical strings, or these lookups break. I still need to confirm each constant, for instance that SystemKey::kBoardModel really is "boardModel".

The disk media test is the one place where more than spelling changes. storageFindings compares the mediaType text for equality with "SSD" and "HDD". The category scoring checks with contains and also treats "SCM" as solid state, and it is switching to diskMediaOfText returning a DiskMedia value. I use the same helper here and compare against DiskMedia::Ssd and DiskMedia::Hdd, so both places classify a disk the same way. I could instead keep the string comparison and only replace the key, but that leaves two definitions of "what is an SSD" to drift apart. That drift is exactly the kind of problem this cleanup is meant to remove.

Edge cases follow from how diskMediaOfText parses text, and I need to read it rather than assume. If it matches loosely, a mediaType like "SSD (NVMe)" that used to fall through unclassified will now count as solid state. That is probably the intended outcome, but it is still a behaviour change. A Scm result is neither Ssd nor Hdd in this function, so an SCM disk is still counted as neither, as before. The exception is when its interface contains "nvme", which is still checked case-insensitively on the raw interface text. Unknown or empty media stays uncounted unless the interface says NVMe. Disks without a capacity are still skipped before any of this.

The other files are changing alongside: the report helpers now take const QString& keys instead of const char*, and the category rules move to the same constants. This file has no such helper, so no signature changes here. I should search for any remaining raw "mediaType", "capacity" or "boardModel" literals elsewhere, so that no consumer is left reading a name by hand.

Tests should pin down that each check still produces the same finding for maps built with the shared keys. mixedModuleFindings should still detect mixed capacities and makers. capacityFindings should give the upgradable message with the free-slot count and the maxed-out message when total is set. boardFindings should build the board text from manufacturer plus model. For storageFindings I want cases for "SSD", "HDD", an empty media type with an NVMe interface, an SCM disk, and a disk with no capacity, so the counts of solid-state and hard disks are fixed against diskMediaOfText's behaviour.